In the share-course dialog, clicking the copy button next to the classroom link gives no feedback. If part of the link is selected it lands on the clipboard. If nothing is selected, nothing is copied. Either way the dialog stays silent, so the user has to paste somewhere to find out whether it worked. The button should tell the user, right next to it, whether the link was copied. If it was not copied, the message should say what to do instead: select the link first, or select it and press Ctrl+C. A failed copy should also leave a note in the log.

Today the `button_copy` branch in `ProcessWindowMessage` only sends `WM_COPY` to the read-only link edit. The edit copies its current selection, so an empty selection changes nothing on the clipboard. The dialog has no way to tell "copied" apart from "nothing happened". I will move the handling into its own `OnCopy` method and judge the result after the copy. First I read the selection with `EM_GETSEL`. Then I send `WM_COPY`, fetch the edit's text, and read the clipboard back through `platform::GetClipboardText`. The copy counts as done only when the clipboard holds exactly the selected substring. I prefer checking this over trusting `WM_COPY`, which returns nothing useful. Checking also covers the case where another process holds the clipboard open.

The edge cases come down to the selection bounds. `end > start` rules out an empty selection. `end <= text.size()` keeps `substr` inside the text if the selection and the text ever disagree. A failed text read resizes to zero through `std::max`, and that needs `<algorithm>`. There are three outcomes: done, selected but the clipboard did not take it, and nothing selected. Each gets its own balloon message, and both failures write a warning to `DialogsLog`. The balloon comes from `ShowToolTip`, anchored on `Plugin(u"button_copy")`. Repeated clicks would stack balloons, so I keep the last one in a new `m_copyTip` member and destroy it before showing the next.

The test needs to read what the balloon says. I will add a `CopyTip()` accessor that returns null once the window is gone. `CToolTipEx::OnInitDialog` should also set its window text to its message, so `GetWindowTextW` can read it back. The share-dialog test should then check two things. After a successful copy, the tip reads the "copied" message. After a click with an empty selection, the tip reads the "select first" message. The existing clipboard assertions stay as they are: the link gets copied, and the clipboard is untouched when nothing is selected.